The project-file read tests are split into two separate cases: one checks that written projects read back unchanged, and one checks that version 8 files keep their counter. I want them merged into one test, so the read-back coverage sits in one place and stays together.

Right now ProjectFileReadTest has ReadsBackWhatItWrote, which formats the empty project, TwoWaves() and EveryKind(), then reads each back. It checks that the windows match and that formatting again gives the same text. A second test, ReadsVersion8WithItsCounterAndWritesVersion9WithoutIt, builds a version "8.0" project text with a NoNameCounter of 4. It asserts that the read reaches Stage::Whole, and it probably also checks the counter and the re-written output. The two exercise the same Read/Format path, so I want one test that covers both.

I'll rename the first test to ReadsBackWhatItWroteAndVersion8WithItsCounter and move the version 8 body into it after the loop. I'll add a short comment saying that version 8 is read with its counter and written as version 9 without it. The version 8 body moves over as it is, so its assertions stay the same. The local `content` inside the loop is scoped to the loop, so declaring a new `content` after it does not clash. I still need to look for anything that filters tests by the old names.